Today the blade build goes through temporary files for its section geometry. It measures perimeter and area by reading Temp/Profil.dat from disk, and it produces the 3-D surface points by repeatedly turning the outline into Temp/3dgeo.dat and reading that file back. The making files then re-read Result/3dgeo.dat from disk. The build should work on the outline and the surface points in memory, and the STL, the point file and the CAD files should all come from that one set of points. Error messages should still name the file involved.

At present, write_point_file calls geo3d for each station. It reads the turned outline back from files::kTurnedOutline, scales it by rtip times the chord, writes the result out, and deletes the temp file. The build measures P and A by calling perimeter() and area(), which read files. The making-files header then reads Result/3dgeo.dat again through read_point_file. So the same geometry makes three trips through disk, and the point type and the per-station count live in the making-files header. I want the section kernels header to own the surface point type (Point3) and the per-station count (kStationPoints), since surface points are pure geometry. Then surface_points can build them from the stations, write_point_file can just dump them, and write_making_files can take the points and the Blade directly.

The measured outline is the difficult part. The build wrote it earlier in the same run, possibly only as text. I'll add an overload of read_outline that takes an optional string of what this run wrote. It parses that text in memory through InFile::over_text under the file's path, so errors still name the file. When there is nothing written, it falls back to the file itself. I also need write_measured_outline in this header. The test helpers (normala, perimeter, area, geo3d) move into the test support code so existing record-by-record tests keep passing. Tests should check two things: the in-memory read gives the same outline as reading the written file, and the surface points match the old 3dgeo.dat output.